The renderer's test suite has a separate test that only checks a page containing alert, confirm and prompt still renders at the requested size. That page is a bare stub, not a real generated page. The check should run against the real page the app writes, the one the desktop shows. It also needs to keep running on machines without tesseract. Today the whole pinned-day test is skipped before anything renders when tesseract is missing. The test suite should cover the same behaviour with fewer, more realistic tests, and the dialog guarantee should never be skipped.

Today PinnedDayAt1280x720ShowsDateNamesAndTheMonthPanel looks up tesseract first and skips the whole test if it is missing. Only after that does it write a two-person list, run wrenpad with --write-html and a pinned --today, and render the page twice, with the month panel open and closed. It checks the 1280x720 size and then OCRs the picture. DialogsInThePageDoNotHoldIt is a separate test. It writes a tiny hand-made page whose script calls alert, confirm and prompt, renders it at 200x100, and checks only the size. The two overlap. Both render a page and check its size, but the dialog test uses a page nothing like a real one. The OCR test checks nothing at all on machines without tesseract.

I fold the dialog case into the pinned-day test. After wrenpad writes p.html, I read it back with test::TempDir::read and append the same alert/confirm/prompt script. Then I write it over the same file with dir.write, so the real generated page carries the dialogs. Both renders, panel open and closed, now have to get past them. I move the tesseract skip down to just after the size check. That way the size check, which is the actual "not held" guarantee, always runs, and only the OCR part depends on the tool. GTEST_SKIP inside the loop ends the test on the first pass. Without tesseract, only the open-panel render is exercised. That is acceptable because it still covers the dialog case. I keep the trailing script because appending after the closing tags should still run in a browser engine. The OCR expectations stay as they are, since the script draws nothing visible.

I update the test's comment to carry the reason the old separate test gave: nobody answers a dialog while a picture is drawn. The separate test goes away. The test should pin down that a realistic page with dialog calls still renders at full size.